The crash report's build provenance currently drops any `executable_sha256` or `source_sha256` value that is not exactly 64 hexadecimal digits. A value of the right length with any other character is reported as "unknown", which hides what the provenance file actually says. Any value of exactly 64 characters should be recorded as it stands. Other lengths, a missing or unreadable file, and an over-long executable path should still leave "unknown". Separately, the cold-boot and runtime-state subcommand runners should be named the same way as the boot-stream runner.

Today `tolmo_read_build_provenance` takes each field from `tolmo_json_string_field` and passes it through `tolmo_is_sha256_text`. That check wants a size of 64 and only the characters 0–9, a–f and A–F. A value that fails it leaves the default in `g_tolmo_crash_executable_sha256` or `g_tolmo_crash_source_sha256`. So a provenance file with a 64-character value holding any other character produces the same "unknown" as having no file at all. Whoever reads the report cannot tell "no provenance" apart from "provenance present but in an unexpected form". I want the report to carry what the file says. The only rule kept is the length that the fixed-size copy depends on.

The simplest form is to drop the helper and test `size() == 64` inline for both fields. The copy stays `std::memcpy(..., c_str(), 65)`, which brings the terminator along. That is only sound because the length is pinned at 64, and the globals are probably sized for 65 bytes, so I should confirm that. I considered keeping the helper with only the length check. But a function named for SHA-256 text that no longer checks the characters would mislead, and two inline comparisons read clearly. The comment above the function currently promises "only 64 hexadecimal digits". It has to say instead that a 64-character value is taken as it stands and that everything else leaves "unknown". The "never fails" part stays true.

The edge cases come from the field scanner, which I am not changing. It returns the text between the opening quote and the next quote. A value containing an escaped quote is therefore cut there, and its last character is the backslash. If that cut value happens to be 64 characters long, it is now copied as is. Empty values, and values of 63 or 65 characters, still leave "unknown". A file that holds only one of the two fields still fills just that one.

The test that excluded non-hex and newline-terminated values needs to be renamed to say "characters" rather than "hex digits". Its list of bad values shrinks to the lengths that are still rejected: 63, 65 and empty. A new test should pin down three things:
- A 64-character value ending in 'g' is copied exactly.
- A 64-character line of ordinary prose is copied exactly.
- For the escaped-quote input, the stored value is the 63 characters followed by the backslash that the scan returns. That records what the reader does today, not a statement that it is right.

The other part is the renaming. `tolmo_run_cold_boot`, `tolmo_run_runtime_state_create` and `tolmo_run_runtime_state_info` become `run_cold_boot`, `run_runtime_state_create` and `run_runtime_state_info`. That matches `run_boot_stream`, which `tolmo_dispatch` already calls. They are file-static, so only the call sites in `tolmo_dispatch` need updating, and the commands and their return values do not change. `tolmo_run_rom_info` keeps its name in this pass. Whether it should follow is worth a later look.